The main menu's "open user presets folder", "open user clicks folder" and "Manual PDF" items do nothing on a fresh install or whenever something goes wrong. A user folder that does not exist yet is not opened. A missing manual, a manual file that is executable, or a missing or failing "xdg-open" all leave the user clicking with no feedback. These items should make a missing user folder and then show it. When an item cannot do its job, it should say why in the editor's message box, and a user's file sitting where a folder should go must be left untouched.

Right now mainMenuItemChosen hands the two folder items straight to opener.openFolder and the manual item straight to opener.openFile. The existing test spells out the behaviour: a missing clicks folder opens nothing, a missing manual opens nothing, and a manual.pdf with execute permission is never launched. Every one of those cases is silent, so the user cannot tell a missing folder from a broken launcher. On a fresh install the user folders probably do not exist yet, so the folder items fail in the most common case of all.

For the folders I want a small showFolder helper. It calls folder.createDirectory(), which succeeds when the folder is already there. If that returns a failed Result, I tell the user "The folder … could not be made: " followed by the error message. Otherwise I open the folder. The important edge case is a plain file at the folder's path. createDirectory fails there, and that is what I want: the file must not be deleted or replaced, and the message explains why nothing opened.

For the manual I add openManual with three outcomes. A missing file gives noManualMessage. A file that ExternalOpener::isOpenableFile rejects, such as the executable case, gets a message saying it is not a document that can be opened. Anything else goes to openFile. I'll also expose getManualFile publicly so the manual location is stated in one place and can be queried.

That covers what the menu code checks, but the launcher can still fail after the checks pass, for example when xdg-open is not installed. That failure belongs to ExternalOpener. The cleanest route is to give the opener a report callback, set in the EditorMenus constructor, that forwards to tell(). Then the opener's own failure text reaches the same message box. I'll still need to check what setReport does on the opener side and what wording it uses. The test expects "Could not show the folder \"…\": \"xdg-open\" could not be started." I'll also update the class comment to say the user folders are made when missing and that failing items explain themselves.

The test fixture's opener lambda currently always returns true. I'll add a programStarts flag so it can return false and simulate a launcher that will not start. Because the cases now differ on two axes, item and target state, I'll turn the test into a table of rows. Each row has a state of missing, there, file in its place, executable, or program missing, plus whether it opens and the expected message prefix. Each row clears `launched` and `messages`, triggers the item on the message thread, and asserts three things: the exact launch, or none; at most one message; and that the message starts with the expected text, since the OS error suffix varies.

After each row the test checks that the user's file is kept when one was placed, and that the folder exists otherwise. The "no xdg-open" row matters here: it still records a launch attempt and expects the folder to have been made before the report. The manual rows write a tiny %PDF header so an openable manual looks real, and the executable row sets the execute bit on that same file. Each row starts and ends with deleteRecursively on its target, so the rows stay independent of each other and of leftover state.